When a scrolled SELECT is prepared and the application asks for the column count before executing it, the driver's pre-execute should only learn the result shape and not pull a block of rows. The later execute should then read every row in blocks, with none lost or repeated, so metadata calls don't skew what the scroller fetches.

The scroller reads SELECTs in blocks by re-sending them with a LIMIT clause, and the existing test already checks that plain executes neither lose nor repeat rows. The case not covered is SQLNumResultCols on a prepared statement before SQLExecute. The driver then has to send the query to learn the column count. That pre-execute probably goes through the same block-reading path, so it asks for a first block the application never fetches, and it may move the scroller's offset. I want the pre-execute to send the statement exactly as written, since all it needs is the result's columns. I also want the real execute to start its block reading fresh.

The test sets scroll options with SQLSetScrollOptions, prepares a SELECT with a WHERE clause, and checks that the column count is 1. It also checks that the query text went out once with no LIMIT appended. It then executes and fetches everything, expecting 240 rows and exactly three LIMIT queries. Pinning both the plain send and the LIMIT count shows that the pre-execute asked for no block and did not shift where the block reads begin.